When Enter is pressed on another patient in the patient selection form, the main window shows that patient. The test does not check how this fills the main window's two surname edits. The twin edit (surname2) should take the text with the main window's NameEditFilling guard on, so its change is ignored. The first surname edit should not fire under that guard. This matters because a change fired outside the guard can start an unwanted search or refill.

The test EnterOnAnotherPatientShowsItInTheMainWindow opens the list, moves to row 3 and types "C" into surname2. It then presses Return on PatientGrid and asserts that the form is hidden, Accepted and Closed. It never looks at how the main window's surname edits are written. I want to pin down the NameEditFilling contract. The twin edit surname2 must be filled only while window.NameEditFilling is true. The first edit, surname, gets its change outside that guard, so its own handling still runs.

To check this I hook OnChange on both edits just before the Return click and record window.NameEditFilling on each call. Then I expect exactly one change on each edit, with the values false for surname and true for surname2. Counting the calls matters too, because a second refill would show up as an extra entry. The handlers replace whatever OnChange the test set before, so the assertions have to come right after the key click. The production code may need changes so that filling sets the flag around surname2 only. That still needs a look.